Several accessibility helpers each carry their own copy of a small routine that turns a label's line breaks into spaces and tidies the whitespace before the text reaches a screen reader. The copies add noise and invite drift between files. I want one plain way of flattening text throughout, with spoken names, headings and descriptions unchanged.

Right now this file has a local Flat helper that replaces each newline with a space and then calls simplified(). The same code appears as Flat in the popup-heading code, as Tidy in the control-name code, and inline in the label and progress text() overrides. The newline replacement does nothing, because QString::simplified() already treats a newline as whitespace, collapses any run of whitespace to one space, and trims both ends. So every call can be just text.simplified(). In TopmostLabelText, labels that hold only whitespace or newlines still come out empty and are skipped, and a multi-line label or window title still reads as one line. I'd rather call simplified() inline than move one shared helper into a header, since a wrapper around a single standard call adds nothing. While in the button file I'll also give the three repeated "answer first, then act" timer calls one shared helper and one comment. A test should check that a label containing "A\nB" is named "A B", that a whitespace-only label is passed over for the topmost label, and that the window-title fallback is flattened too.